In a large MPEG-TS file padded to 40 Mbit/s (about 0.5 MB a frame), the end of the last clip is not known when the file is opened. The ShortClipBetweenLongOnesInALargeFile timeline test has to be marked as learning its duration only after a read-through. The duration should be right at open, so that test can expect the end to be known at open like the other large-file case.

`PacketScanner::FramesEnd` grows a window back from the end of the file, starting at kProbeBytes and doubling up to kTailBytes. It returns as soon as `EndOfPacketsIn` finds any video packet there. When frames are half a megabyte each, the first window can hold only one or two video packets. These are the last in decoding order, and with reordering the last frame shown can sit further back, so the end taken from the largest pts plus length is too early. I probably also have to check why this leads to reading the whole file at open. The old comment on `endKnownAtOpen` lumps in reading through at open in a large file, and the test entry passes `false` for this reason.

My fix is to have `EndOfPacketsIn` count the packets it reads through an optional out-parameter. `FramesEnd` keeps the end it found but only accepts it once the window holds more than `mRule.warmUp + 1` packets, which is more than the decoder can hold back. Otherwise it keeps doubling. If the window cap is reached with something found, I still return that rather than falling into the halving search. A fixed larger first window would waste reads on small files, and counting against the reorder depth adapts to the bitrate. In the test table the entry loses its trailing `false` and the comment drops the large-file cause. The test should show that this file's end matches its final duration at open.